Several tests check details that belong to other tests: the sample datafile test re-checks the subdirectory and file name split, and the shipped-samples test ties grid type order to "equal\" and "ravelund\". These duplicates make the suite brittle and muddy what each test is for. Each test should check only its own concern.

The presence-data test exists to show that a presence file opens silently, keeps its title, is not quantitative, and sets levels and capacity. Right now it also asserts that datafile.subdir is "equal\" and fileName is "birds.dat". That is path handling, a separate concern. The shipped-samples test exists to prove that every grid type in ZONARIUM.MAP has its folder and names. It also pins findGridType to index 0 for "equal\" and index 1 for "ravelund\". That fixes the order of the shipped map file, which has nothing to do with whether the folders exist. I drop these checks and leave the rest alone: the title, levels and capacity checks, the size check of at least 2, and the loop over types.types.

Before I drop them, I still need to confirm that path splitting and findGridType lookup have their own focused tests somewhere. If they don't, those tests should be written rather than losing the coverage. Other suites get the same cleanup. There, the repeated cellOfSquare checks fold into a single table-driven loop, and edge coordinates are left to the cell outline cases.